A hardware tree composite has no way to read a saved design project file into itself. I want it to load a design file from a path, and to support reloading into an existing tree by adding only new nodes. It should report failure when the file cannot be opened or parsed.

Today HComposite owns and orders its children and passes tree-wide calls down to them. Nothing on it reads a design file, so callers that want a tree from a file would have to wire up the XML handler themselves. I'm adding loadModel(path, project, reload) on the composite so the root, or any composite, can fill itself. It opens the file read-only and reads it once as raw bytes, leaving encoding to the XML input. It then sets up an XVKPHandler with the reload flag, the raw data, itself as root and the project, and returns the result of XmlParser::parseData. I forward-declare MProject in the header rather than including it, to keep the header light.

There are two edge cases. An unopenable file logs a warning and returns false. A parse failure partway through also returns false, but nodes already attached stay in the tree. I document that rather than roll back, because the handler attaches nodes as it goes.

Tests should pin down three things. A missing path returns false. A valid file yields the expected children. Reload mode keeps the existing nodes and adds only new ones. A refused old-version file probably needs the warning-box runner stubbed out so the test does not block.